The calculator ignores a project or installation file named on its command line. Only the address limit is read there, so `tavocalc 150 Sample.tav` starts with an empty project. The named file should open once the window is up, exactly as File > Open would open it. A missing file should be reported, leaving the new project in place.

Today the TVCALC constructor passes the first command-line argument to CommandDriver as the address limit and drops everything else. The CLI session does call OpenFile on its project path, but OpenFile assumes it gets a path the open dialog offered, so it expects a file that exists. I want the GUI to split its arguments into an address limit and a file, encoding each with QFile::encodeName. The driver then remembers the file and opens it at the end of the first FormActivate. Opening in the constructor would be too early, because the start-up work in that first activation would then run over the loaded project. I clear the stored path with std::exchange so the open happens once only.

Before calling OpenFile, I check the path with stat. A missing path reports errno, and a directory reports EISDIR. Either way the error goes out through UserPrompts as a "Cannot open file" message, and the new project stays. The CLI should use the same entry point. Tests should cover three things. An installation tag given on the command line imports just as it does through File > Open. `150 Sample.tav` applies the limit and opens the project. An absent file is reported and leaves the new project.